The default refresh run imports NSE trades and nothing else. It skips the closing-rate file imports for NSE, MCX and USE, the symbol-margin calculation for clients, and the live-margin calculation. A refresh should cover all of these: it should import the rate files for the chosen date, work out every client's symbol margins unless margin calculation is switched off, and then compute live margins for the refreshed clients. Without this, margins and rates stay stale after a refresh.

DefaultRefreshSteps fills in only NSE_TradeImport, so the RateImport_New, RateImport_NewMCX and RateImport_NewUSE hooks stay empty, and nothing runs before or after the client loop. I plan to wire the three rate hooks straight to the rate import functions of the same names, passing the feed context, date and file through. The margin work goes in beforeClients and afterClients. I am not putting it inside each client's step, because the symbol-margin code can read NETPOS and the parameters once for all clients with InsertAllSymbolMargins. Live margins depend on those symbol margins, so they must run after the loop.

beforeClients returns early when switches.ignoreMarginCal is set. Otherwise it builds a MarginRun from the session's WorkingDate and the nearExpiry and showError switches. Each failure in the result goes into run.failedSteps, prefixed "Symbol margin: " and formatted by FailureText, so it shows on the status line and does not abort the run. afterClients rebuilds the client list from RefreshClientList using the code and group switches. That list can hold the same client more than once, so I skip repeats before calling InsertAllLiveMargins. I still need to check whether live margins should also be skipped under ignoreMarginCal. As written they always run.

The drive test changes because the rate import now runs in the default steps. With no rate file it shows "File Name is Missing or Invalid!" under the Validate title, right after the trade-file message and before the Closing Rate Entry caption. The test should fix that order. Probably it should also check that symbol-margin failures reach the status line.